Every extension module ends its init by separately attaching Python signatures, and anything else that should happen at the end of module setup would need copying into each module. We want one shared finishing step that all modules use, so end-of-init behaviour stays uniform and cannot drift between modules.

Right now each NB_MODULE body, including webcaller, homefeed, tcpclient, sealkit, limiter and the small product-record modules, ends by calling korvane::bind::give_signatures(m) directly. That function covers signatures only. If module initialisation needs any further common step, I would have to add a second call to every module by hand, and missing one would leave that module behaving differently from the rest. So I am adding a support header, module_setup.hpp, that declares a single finish_module(m). It probably still performs the signature work and is the one place where any later end-of-init steps go. Each module includes the header and calls finish_module in place of give_signatures.

I am leaving the existing support/method.hpp includes alone, because those files probably still rely on it for other helpers. The call has to stay as the last statement in every module. This matters most in tcpclient, where arm_exit_gate and the atexit registration of close_all have to run before it. Other modules not covered in this pass may still call give_signatures directly, so I will search for any remaining direct calls and convert them too. A test should import every module and check that function and method signatures are the same as before, for example in webcaller's post, get and query and in sealkit's static get_error_code.